A selectable list group placed inside a scrolling page does not keep its focused row on screen. When keyboard focus moves down to a row that sits below the page's visible bottom, the page should scroll just far enough to show that row. The request should be handled by the page itself and not travel further up to the page's own parent. The visible content should then match the new scroll position. Without this, long lists on a page let focus disappear off-screen, which makes keyboard navigation unusable. I also want a test that keeps this working.

The page already has a `Scroll` entry point. The existing test `ScrollRequestsGoUpWhenThePageCannotMove` shows that when the page cannot move, it returns false and posts `Notify_Scroll` to its parent. What I still need to check is the path from a child. When the focused row of a `CSelectItemGroupWidget` leaves the page's bottom edge, the group asks its parent to scroll. That request probably is not turned into a call to the page's `Scroll` today. So either the page ignores it or it gets passed straight upward. I'll wire the child's scroll notification into the page's own scrolling, so it only escalates through the existing "cannot move" path. I prefer that to having the group reach into the page directly, because the group should stay unaware of what container it sits in.

The scenario for the test is six rows of height 10 in a group, on a page 40 high. Starting with row 0 focused, five `EventId_InputDown` presses should leave scrollY at 0, 0 and 0 while rows 1 to 3 still fit. It should then be 10 and 20 as rows 4 and 5 come into view. That means the page scrolls by the minimum amount, not a whole page. The parent's received-message list must stay empty, which shows the page consumed the request. After painting, rows 2 and 3 should fill the top 20 pixels. I'll sample pixel (40, 5) and pixel (40, 15), away from the "ab" text, and compare them with each row's background colour with alpha masked off.

Some care is needed with lifetimes. The rows must be declared before the group so they outlive it. The group is a stack object, so it has to be removed from the page before the fixture tears the page down. Giving each row a distinct colour keeps the paint check unambiguous.